Cell formulas and named ranges cannot be used through the file interface: reading or writing a formula, counting the workbook's names, reading a name's text, its row and column bounds or its sheet, changing those bounds, and adding a name all fail with the "not available in this build" error. Callers that fill templates or read defined ranges need these to work on the active sheet and the workbook's names. Rows, columns, sheets and name indexes should count from 1, with 0 where a name is not a single area or cell. A bad name index should give the usual out-of-range property error.

Today every formula and named-range entry point on TXLSFile goes straight to NotAvailable: GetCellFormula, SetCellFormula and SetCellFormulaX, and the whole name group from GetExcelNameCount through GetRangeName, the R1/R2/C1/C2 getters and setters, GetRangeSheet and AddRange. The workbook model underneath now has what these need. The cell list can give and assign formulas, and TCells is built on the workbook globals instead of the SST alone, probably so formulas can resolve names and sheet references. The formula decoder also gains an overload that takes an explicit token size, because a NAME record keeps its size apart from the tokens. So the file-level methods are the part that is missing.

For formulas I follow the pattern the cell value methods already use. I take ActiveWorkSheet(), map the 1-based row and column through ModelRow and ModelCol, and call the cell list. When there is no active sheet, GetCellFormula gives an empty string and the setter does nothing. SetCellFormula just forwards to SetCellFormulaX with TVarEmpty, so there is a single write path. That path passes Workbook().Globals().Is1904() so a cached date value is read in the right date system, and it sets FIsFileModified.

For names I want one place that checks the index and raises the error, not a check in each of a dozen methods. A private NameAt(index) takes the 1-based index and looks it up in Globals().Names(). It raises PropertyIndexOutOfRange with "Name Index" and the range 1 to Count() when the index is below 1, above the count, or points at an empty slot in the list. It returns a reference, so the getters and setters stay one line each. The header needs a forward declaration of TNameRecord for this. GetExcelNameCount is the list's Count() as-is and does not go through NameAt, so it works on an empty workbook.

Most edge cases are in the index conversion. The record's bounds are 0-based, so the getters add 1 and the setters subtract 1. The convention that 0 means "not a single area or cell" relies on the record returning -1 there. I should confirm that GetR1 and the others do this for names that refer to unions, constants or expressions. GetRangeSheet asks the record which sheet it refers to. A lambda turns the record's sheet reference into a sheet index through Globals().References().GetSheet, and the result also gets +1, so a -1 for "no single sheet" becomes 0 the same way. Each setter marks the file modified. AddRange hands the TXlsNamedRange to Globals().AddName together with the globals, which presumably needs them to resolve the range's sheet, and then sets the modified flag too.

Other code has to follow. The test that lists the operations this build does not model must drop the GetCellFormula, SetCellFormula and RangeCount cases, or it will fail as soon as these work. The cell-store test fixture has to build TCells from a TWorkbookGlobals and take its SST from there. The workbook class loses SheetInfoFor, and I should check that nothing still calls it.

Tests should check several things. A formula written with SetCellFormulaX reads back through GetCellFormula, and an empty cached value works through SetCellFormula. Formula calls with no active sheet are harmless. GetExcelNameCount matches the loaded names, and indexes 0 and Count()+1 both raise the "Name Index" out-of-range error with the right bounds. A single-area name gives 1-based bounds and sheet, and a name that is not one area gives 0. Setting R1/R2/C1/C2 reads back as set and marks the file modified. AddRange raises the count by one.